The archive-reading code names things inconsistently. Entry and verdict fields such as OrigSize, CompSize and Sound are capitalized, but the internal state structs used for parallel verification, the delta applier and the inflate pipeline use lower-case fields such as next, limit and in_order. The directory types also carry a leftover "T" prefix that no other type uses. Readers keep tripping over the mix. I want one naming style throughout: capitalized struct fields, and the entry and trailer types called PakFile and PakTrailer. Behaviour must not change at all.

Inside PakReader::VerifyEntries, a local VerifyState struct holds what the worker threads and the reporting loop share: a mutex, the condition variable ended, the verdicts vector, the damage map, and the counters next, limit and in_order, plus a stop flag. Workers claim indices under the mutex, record a Sound or Damaged verdict, and pull limit down to just past the first damaged entry. They advance in_order over the run of sound verdicts and wake the reporter when an entry is damaged or in_order newly reaches the end. The reporter waits in kVerdictPoll steps, calls verified for each index below in_order, and returns the first damaged index after recording its EntryVerdict. The entries are typed TPakFile.

Nothing here is broken. The problem is style. The data structs the rest of the code reads, PakFile's OrigSize, CompSize and Offset and EntryVerdict's Sound and Error, use capitalized field names. These private helper structs use lower case, so s.verdicts sits right next to check.Sound. The T prefix on TPakFile and TPakTrailer is the only Hungarian-style type name left. I'll settle on one rule: plain structs get capitalized fields, and class members keep the lower-case-with-trailing-underscore form (files_, file_, last_, mutex_). That matches most of the existing code.

I could instead lower-case everything. That would mean renaming the public entry fields that many callers touch, which is a far larger and riskier change than renaming a few private helper structs. Renaming the types now also lets every signature that mentions them, such as ReadDeltaHeader, the InflatePipeline constructor and PakReader's Files, Entry, Trailer and ReadableEntry, move in the same change. The definition of the entry and trailer structs needs a look too. Any other translation units still spelling TPakFile have to be found, either by a search or by the build failing. A temporary alias would hide stragglers, so I'd rather not add one.

The edge cases are name collisions. In DeltaApplier::State a field renamed plainly to Hash would clash with the member function Hash, so that field becomes ResultHash. InflatePipeline::Slot gains a field Dropped while the anonymous namespace already has an empty struct Dropped used as a throw tag. Inside Slot the field hides the type. The throw sits in InflatePipeline::Push, not in Slot, so it should still name the struct, but I'll confirm it compiles as meant. Local variables and lambdas stay lower case: before, sound, check, ready, reported, work, news and lock. The rule covers struct fields, not locals.

Every other lock, wait and notify in this file keeps its logic exactly. That includes the notify condition on a damaged verdict or on reaching the end with progress, the wait_for polling loop, and the ScopeGuard that sets Stop and joins the workers. Only the spellings change, so I'll check that no comparison or bound shifts in the retyping. One example is s.Limit = std::min(s.Limit, i + 1). Another is the check that s.InOrder == reported means the entry at reported is the damaged one.

Since behaviour must stay the same, the existing verification tests are the real check and should pass unchanged. If coverage is thin, a test should pin down three things. VerifyEntries with several threads returns the index of the first damaged entry even when a later one is damaged too. It calls verified in ascending order for exactly the entries before that one. It returns no index and reports every entry when all are sound. A clean build across all targets confirms the type rename reached every user.